The engine's headers are included by bare filenames such as "KxDatabase.h" and "RecordChunk.h", and many file names do not match the Kx-prefixed types they declare. Every include should name its directory and a file name that matches its type, so sources read the same across the engine, tools, fuzzers and tests.

This file, probably a round-trip or fuzz harness that opens, walks and re-saves databases, includes seven engine headers by bare name: ItemListChunk.h, KxDatabase.h, PropertyChunk.h, RecordChunk.h, RecordHandle.h, RemovalLog.h and SearchChunk.h. That works only while the build puts every directory on the include path. It also hides which component a header belongs to, and only KxDatabase.h matches the Kx name of the type inside it. The headers are being moved under engine/ and renamed to carry the Kx prefix. Each include here therefore becomes engine/KxItemListChunk.h, engine/KxDatabase.h, and so on.

I keep the includes in their current order and leave the code untouched. Nothing else in this file needs to change. Other files rename functions such as kxEvaluateCalc, but this one calls none of them, as far as I can tell. The build's include directories still need a look so that engine/ resolves from the project root. The real test is a clean compile of every target, with the round-trip cases still passing unchanged.